The password and pass-code fields in the print panels show what the user types in plain view, and the text can be copied out. Those fields should show a bullet for each character while still holding the real text for the panel to read. Other fields and labels should stay exactly as they are.

Today TextField keeps its UTF-8 text along with flags for editable and selectable, a colour and a formatter. SetStringValue stores new text and calls NotifyChanged only when the text actually differs. Nothing lets a field hide what it holds. I plan to add a hiding flag to TextField whose setter follows the same pattern: return early when nothing changes, otherwise notify observers. The stored text itself is never touched. I also plan a helper that builds the masked form, one U+2022 bullet per UTF-16 code unit, counted with Utf16Length. I count code units rather than bytes or code points because the Qt line edit probably counts QChars, so the model and the widget should then show the same number of bullets.

The unit tests here should pin down the masking rules. "4321" becomes four bullets and an empty string stays empty. A two-byte é gives one bullet, a character outside the BMP gives two, and bullets the user types are masked like anything else. Setting the flag twice should keep the text and notify observers only once. Several other pieces still need work: the layout loader has to read the attribute on fields but not on labels, the layouts have to mark the three secret fields, and the Qt widget has to show bullets and keep those fields' text off the clipboard.